The display test files don't follow the project's naming style. The file-local helper that paints the display is named in PascalCase, and the members of the local test-case struct (Text, Shown) are capitalised. The shared pixel-counting helpers and their result fields are also capitalised (DarkPixels, PixelsOf, WhitePixels, Count, Bounds), and so are the fixture members in the display-strip test. Functions, variables and members should be lower camel case, like the code under test. That keeps the tests readable and consistent, and it stops new tests from copying the wrong style. Test behaviour must not change.

The character-box test draws the display text into a white RGB32 image through a file-local function called Painted. Each case is a struct whose Text and Shown members give the string and the per-character '+'/'-' visibility. For every non-space shown character, the test checks that the box holds ink by calling DarkPixels on the copied region and reading its Count. The code under test does not use these capitalised names; displayCharacterBoxes, drawEffectText, drawOnPaper and effectFont are all lower camel case.

The rename has to be made everywhere at once. The helper and its result struct are shared, so I'll rename DarkPixels, WhitePixels and PixelsOf to darkPixels, whitePixels and pixelsOf, and the PixelCount fields to count and bounds. That means touching every test that reads them. In this file that is the painted helper, the text and shown case members, and the darkPixels(...).count call. In the display-strip fixture, Face, Image and Paint become face, image and paint. The effect-copies and alignment tests only need their call sites updated. I'm keeping type names such as PixelCount and Case, and the file-scope constants Width and Height, in their current form. The effect-copies test also uses colour names like Background, Shadow and Main, and those stay as they are. Only functions, variables and members move to lower camel case.

Nothing about what the tests assert may change. The cases, the ASSERT_EQ on box count, the emptiness check against '+', the non-intersection loop and the final shown > 0 check all stay as they are. No new test is needed. The check is that the whole suite still compiles and passes, and a build will catch any call site that still uses an old capitalised name.